When one connection holds a lock, a PostgreSQL query that needs it waits until the statement time-out runs out. Under load such waits tie up request slots for a long time. We want a shorter, configurable cap on lock waits, applied to PostgreSQL connections as it is to SQLite.

Today the PostgreSQL connection builds its startup options string with read committed isolation, ISO dates and a statement_timeout taken from CommandTimeout. It adds default_transaction_read_only when the connection is read-only. Nothing limits how long a statement waits on a row or table lock, so a blocked query holds its connection until the whole statement time-out fires, or indefinitely when CommandTimeout is 0. The open options now carry LockTimeoutMs, filled from the process-wide lock wait limit. The SQLite side caps its busy timeout with it, so the PostgreSQL side needs the same.

The simplest fit is another -c setting in the startup string: lock_timeout, in milliseconds, sent only when LockTimeoutMs is positive. Zero leaves the server default, so only statement_timeout applies, as the option's comment promises. Setting it at startup, and not with a SET after connecting, costs no extra round trip and follows the pattern already there. The value is a plain integer, so it needs no escaping. A test should hold a lock on one connection and check that a second connection with a small limit fails fast with a lock time-out error. With the limit at 0, the wait should fall back to the command time-out.